Paths, folder names and dates read from outside the program are kept as plain UTF-16 strings. That makes it easy to show a raw path, possibly holding unpaired surrogates from a bad file name, without converting it for display. The tree item's full path should be marked as outside text. The tests that compare real names need to keep working.

STR_TREE_ITEM's FullPath and Name, a message's SentDate and ReceivedDate, and the file item's FilePath and OriginalFilePath now carry a wrapper type that marks them as text from outside. Direct use as a std::u16string no longer compiles. In this test the folder's full path is joined with u"bad" and the lone surrogates 0xDCFF and 0xDCFE to build the exact file name on disk. That has to be the real, unconverted string, so I take it through Raw() and not ShownText, which would probably replace those surrogates and break the match.

The same reasoning applies to the other tests. They pass FullPath.Raw() into WideToNarrow to build the expected log lines, and they compare dates against CMessageDate::Written(OutsideText(...)). Each test keeps its current assertion. It still checks that the pair lists the invalid name under its real name, with the "bad..." file as the original.